The batch dispatch test only drops an event whose id is very short ('e-bad'). A short id can fit in a string's inline buffer and still print correctly even if the drop report reads from storage that has already gone away. The test should use an id long enough to need heap storage, so the error log is proven to print the right id whatever its length.

BatchOfAllKindsKeepsTheSurvivorsInOrderAndReportsEachDropOnce sends a batch with an alarm, an event missing 'text', a measurement with a foreign tenantId and more. It then checks that each drop is logged once, with the message id in the "('id' = '...')" part when one is known. The bad event's id is only "e-bad". That is short enough for small-string storage, so a copied or moved std::string keeps its characters inline. If the dispatch path holds the id as a view or reference into a message that is later moved or freed, the test would probably still pass by luck. I have not confirmed such a path exists; the error-reporting code still needs a look.

I'm making the id long enough that it cannot be kept in place: "e-bad-with-an-id-too-long-to-be-kept-in-place". I'm updating the expected log line to match, with the line split to keep it readable. Everything else about the batch, its order and the other expected messages stays as is. The test should pin down that the full long id appears exactly in the first drop message. If the id's lifetime is handled badly, this should now fail or trip the sanitizers rather than pass quietly.